A camera whose frame buffer is a camera texture cannot be drawn into directly today: render targets can only be set from raw device surfaces. Camera texture rendering needs a way to reach a raster's texture surface, including the right cube face, so that surface can be bound as a render target or used as depth.

Right now the header offers RwD3D9SetRenderTarget and RwD3D9SetDepthStencilSurface, and both take an IDirect3DSurface9. The camera code chooses between a swap chain's back buffer and the device back buffer. It has nothing that turns a texture raster into a surface. A camera texture, or a depth texture used as a camera's z raster, keeps its texture in the top-level raster's extension. For a cube map, the face is encoded in cubeFace: the low bits flag a cube, and the face itself sits from bit 4 up. So I am declaring one helper that returns level 0 of the texture, or GetCubeMapSurface for the named face, with a reference, and null when there is no texture object.

On top of that helper sits a raster form of SetRenderTarget. A null raster means no target. The wrapper releases its reference straight away, because the texture keeps the surface alive. The camera code also gets the plain helper so it can hold the surface for the duration of a step and build depth from a depth texture.

I only need a forward declaration of RwRaster here, not the raster header. Tests should check three things: that a cube face selects the right surface, that a raster with no texture yields null, and that reference counts come back balanced.